The declaration of AdaptPieces, which rewrites classic encoder argument pieces for a modern encoder, sits in the global namespace. That risks name clashes with other code. It should live in the project's own vardeno namespace, as the project's other code probably does.

Right now this header includes encoder/ArgumentBuilder.h and encoder/EncoderGeneration.h and then declares AdaptPieces at global scope. AdaptPieces takes ArgumentPieces, an EncoderGeneration and an optional cropInPictureFilter flag that defaults to false. A name as general as AdaptPieces at global scope can collide with other code and does not mark itself as project code. I am wrapping the declaration in namespace vardeno. I am not adding a using-declaration at global scope, because that would keep the same clash risk the namespace is meant to remove. The signature, the default argument and the doc comment stay as they are.

The wrap only links if the matching definition in the source file also moves into vardeno, so that has to be done too. ArgumentPieces and EncoderGeneration are used unqualified at global scope, so they probably live in the global namespace; I still need to confirm that. Every caller that uses AdaptPieces from outside the namespace needs the vardeno:: prefix. Any test should call vardeno::AdaptPieces and check that the classic pieces still come back unchanged for a classic encoder.